The extraction benchmark compares our inflater against zlib, but the zlib side writes every entry into one output buffer that is kept and grown across entries. That is zlib's best case, not what happens in real use: every extraction through the archives produces a new output vector per entry. The reported ratios therefore flatter zlib and do not reflect real extraction. I want the benchmark to report zlib both ways, with a reused buffer and with a fresh buffer per entry, and to print a ratio against each, for both the content corpus and the single 64 MiB entry.

Today TZlib holds a z_stream and an out vector. Inflate only resizes out when it is smaller than size + 1, so after the first few entries of the content corpus no allocation happens at all. For the 64 MiB case the buffer is sized once and reused on every iteration. BM_ContentExtract_Zlib and BM_BigEntry_Zlib both build one TZlib and run it inside Run, which records MB/s under a key. main then prints ratios for "content ours" against "content zlib" and "64 MiB ours" against "64 MiB zlib". Our own path, as used by the archives, hands back a new vector per entry, so it pays for allocation and page faults on untouched memory. zlib does not, and the comparison is skewed.

I don't want to replace the reused-buffer measurement. It is still the honest upper bound for zlib, and hiding it would make the numbers look cherry-picked. So I'll run both modes. The cleanest way is to give TZlib a Fresh flag in its constructor, made explicit so a bool doesn't silently convert into it. When Fresh is set, Inflate assigns out = std::vector<uint8_t>(size + 1), which allocates and zero-fills per entry the way a caller building a result vector would. Otherwise it keeps the existing grow-only resize. The inflateReset, input setup and CRC check stay as they are, so the two modes differ only in buffer handling.

The benchmark functions take a bool fresh argument, and I register them with BENCHMARK_CAPTURE as reused_buffer and fresh_buffer rather than duplicating the function bodies. The result key passed to Run has to differ between the modes, so I append " fresh" in fresh mode. Otherwise the two runs would overwrite each other in Results and the ratio lines would silently compare against whichever ran last. The non-fresh keys stay "content zlib" and "64 MiB zlib", so the existing ratio lookups still work. I then add one ratio line per mode. The labels get longer, so the printf label width goes from 34 to 44, though the reused-buffer content label is 45 characters and still runs one column past the others. ratio already returns early when a key is missing, so filtering benchmarks from the command line still prints cleanly.

With three content benchmarks now, each under MinTime(2.0), the run gets long. The corpus pass is large, so I'll switch the content benchmarks to a fixed Iterations(3). Our content benchmark gets the same count, so every side of the content comparison uses the same iteration count. The 64 MiB benchmarks keep MinTime(2.0), since each iteration is one entry and they need the repetition.

One edge case is the size + 1 sizing. The extra byte is probably there so zlib can show it produced no more than the declared size, and fresh mode has to keep the same size so the check behaves identically. Zero-filling the fresh vector is deliberate. It matches what a std::vector of that size costs a real caller, so I won't try to avoid it with an uninitialised buffer.

To verify, both zlib variants should finish without hitting SkipWithError on every entry. That shows the fresh path still inflates and CRC-checks correctly. The summary should print four extraction ratio lines plus CRC-32, and the fresh ratio should not come out lower than the reused one for the same workload, since fresh mode only adds work to zlib's side.